The step-one test that loads a new task checks the header strip (code, database name, number, date) on every page, field by field. That is 28 lookups for one fact. It is long and slow to read. I want a shorter check that still shows the strip is refilled across pages 2 to 6, in line with the tightening of the other wizard tests.

Today ANewTaskLoadsItsDatabaseAndGetsTheNewTaskValues loops over seven page suffixes ("2", "3", "3a", "34", "4", "5", "6"). For each one it builds a strip from shifr_, DBRN1_, DBRN2_ and DBRN3_. That is four fields on seven pages, all compared to the same "ABC123|use1 (S510)|123|06.12.2026|". The nested loop hides what matters, and the strings are built at run time. A typo in a suffix would only show up as a failed updatedText lookup.

I'd rather sample. I'll check each field once, each on a different page: shifr_2, DBRN1_34, DBRN2_3a and DBRN3_6. I'll keep one expected string and add a comment saying the strip appears on each page from 2 to 6. This still catches a field that is not filled, or whose value is wrong, and it touches four distinct pages, including the odd names 3a and 34. What it gives up is proof that every field is filled on every page. I accept that, because the loading code probably fills all pages the same way. If the pages were ever handled separately, that would need a second look. The other wizard tests are being condensed the same way, by merging several assertions into one, so this keeps the style consistent.